Every track test begins by opening the scene and then loading a track, each time as two separate assertions. Lens flare tests also need a way to walk every road cell and to read a flare's intensity from a given eye and sun direction. Each test repeats this setup by hand. Shared helpers would keep the tests short and consistent.

Right now the tests in USATrackTest and TrackObjectsLeftAlone each call OpenScene() and then LoadTrack(id) as two separate assertions, and only the second one streams g_LastError. I'll add a protected helper to the TrackTest fixture that does both steps and short-circuits: if OpenScene fails, the track is never loaded. The callers then collapse to a single ASSERT_TRUE with g_LastError attached. I'm keeping LoadTrack as its own function, because some tests probably still want a scene they set up differently. That needs a look before I touch more call sites.

For the flare tests I'll add two more helpers. RoadCells walks the circular list from trackData.firstSegment through next until it comes back to the start. It assumes the list is non-empty and closed, which holds for a loaded track. FlareSeenFrom draws the track through a camera at the eye, aimed along the sun. It expects flare.visible to be true and then returns FlareIntensity. I'm using EXPECT rather than ASSERT here because ASSERT can't be used in a function that returns a value. Tests should pin down that the refactored setups still pass.